Saving a text or CSV file fails outright when its encoding cannot hold the typed text, or when the encoding was not detected for certain. The only advice the user gets is to use Save As. Instead, the user should be asked whether to save the file in UTF-8, and the save should go ahead if they agree, so their changes are not stuck unsaved.

Right now, when the file's own path is the save target, the save refuses to write if the encoding is uncertain. It also refuses if the bytes cannot be produced in that encoding. In both cases the only output is an error string telling the user to Save As. Nothing tells the view controller which of these two failures happened, so it can only show the generic save error. I want the save to record ErrorEncodingCannotHold or ErrorEncodingUncertain. Then the controller can ask "Save in UTF-8?", call allowUtf8 on the backend document, and save again. TULKDocErrorHandler::messageForError needs a message for each code, phrased as a question that ends with that offer. It should not point at Save As.

I choose this over silently falling back to UTF-8. Silently rewriting someone's file in a different encoding would surprise them, so I ask first. There are edge cases. Cancel has to leave the document modified and the backend still not allowed to write UTF-8. Done's Save should reach the same question, and once the user picks Save in UTF-8, the session should close. A test should pin down both codes. It should check that the alert title appears, that Cancel leaves utf8Allowed false and the document modified, and that the final save counts three saves and closes the session.